The tray module polls for a taskbar window on every tick. Each poll calls remoteFind for a class that usually has no window, so each call opens the windows directory and reads every entry. On a host that runs for a long time, this is steady work for no result.

A lookup for a class that was just found absent should cost almost nothing while the directory has not changed. A window that registers later must still be found on the next lookup. A window that goes away must still be reported as gone.

Today remoteFind checks its arguments, calls directory(false), and hashes the class name. It then opens the directory and collects every entry that matches, with its pid, before trying to connect to each one. Nothing is kept between calls, so a poller asking again and again for an absent class pays the full scan every time.

I want to remember only negative answers, one per class hash, tagged with the directory's modification time from that scan. Any registration adds an entry to the directory and so changes that time. A later call then needs only a stat of directoryPath(): if the stored time for the hash equals the current one, the answer is still "none". I take the stat before opening the directory. If an entry lands during the scan, the directory's time moves past what I stored, and the next call rescans.

I do not cache positive results. A found candidate can die, and connecting to it is where that is discovered anyway. I compare seconds and nanoseconds exactly. The map is shared across threads, so it needs a mutex. If the stat fails, the call simply scans as before.

Coarse file-system clocks are the trap here. An entry made within the same tick as the scan would leave the time unchanged. So I store the time only when its whole seconds are at least two behind those of the current real-time clock, and otherwise I drop any stale record for that hash.

The test should age the directory with utimensat, about an hour back. It should then look up the class twice and expect null both times. Next it starts a peer serving the class and expects the lookup to find it. Finally it closes the peer and expects null again.